LoadDibImage ignores whether reading the file's size succeeded. A failed size read still goes on to create a mapping and view, and the size it works with afterwards can be meaningless. It should treat a failed size read like any other open failure: show the usual open-failure message and return nothing, instead of carrying on.

Right now LoadDibImage calls GetFileSize only when the handle is valid, and otherwise sets sizeLow to 0. It then creates the mapping whenever the handle is valid, without looking at what GetFileSize returned. If the size query fails, sizeLow holds INVALID_FILE_SIZE but we map and view the file anyway. Any later use of sizeLow and sizeHigh, probably bounds checks on the DIB headers, would then trust a bogus value. I want the size check to be the gate for creating the mapping. I will start sizeLow at INVALID_FILE_SIZE, fill it only for a valid handle, and create the mapping only if sizeLow differs from INVALID_FILE_SIZE or sizeHigh is nonzero. That one condition covers both a bad handle and a failed size read, so I no longer need a separate handle check. Every failure still falls through to the existing !held.view path, which calls ShowOpenFailure and returns nullptr.

One edge case remains. A file of exactly 4 GiB minus one byte returns the same value as a failure, and I will accept that and say so in the comment. The comment should also note that FILE_SHARE_READ keeps writers out while the handle is open, so the size we read matches what gets mapped. I will brace the held.mapping branch for consistency. A test should check that a missing file shows the failure message and returns nullptr, and that a normal bitmap still loads.